Before a device connects, the swash geometry list should show its items exactly as the form writes them (e.g. "120°"). Once connected, it should show the spaced names (e.g. "120 °"). Today one list serves both cases. I also need a way to find the caption that names any entry in its row.

Right now the swash mixer row's `choice.items` holds the spaced names, ordered by `SwashGeometry::Index`. `geometryText` reads from that same list, so the pre-connection list cannot match the form's own text. I'll keep two lists. `choice.items` will carry the form's own strings. A new `geometries` member, in index order, will hold the spaced names, and `geometryText` will read from it. I prefer this to rewriting strings at display time, which would hide the difference in ad hoc code.

`settingRowOf` currently tests the preset, the choice, the geometry entries of the swash row, and the value lines inline. I'll move that matching into a per-row `caption(id)`. It returns "Preset" for the preset id. It returns the choice caption for the choice id and, on the swash mixer row, for any geometry entry. For a value line it returns that line's caption, and null otherwise. `settingRowOf` then just checks for a non-null caption.

One difference: the geometry check now sits behind `hasChoice()`. The swash mixer row has a choice, so the result should not change.

I'll also make `settingRows()` return a vector so the row count isn't hard-coded. Any caller that relies on the array type or its size still needs a look.

Tests should pin down three things. `geometryText` must return the spaced names. `settingRowOf` must keep the same row for every id. `caption` must return the right text for preset, choice, geometry and value ids, and null for foreign ids.